When a script defines objects in the middle of work it has not yet committed, each following statement is prepared apart so that it can see the new names. Today every one of those prepares starts its own short read-committed transaction and commits it. A long run of statements after a definition therefore costs one extra transaction per statement. I want the prepares to share one such transaction instead. It must still see each new definition, must not get in the way of later definitions, must not outlive the connection or the database, and must leave the work's own snapshot of the catalog unchanged.

Right now, PrepareSeeingDefinitions builds a local TQvTransaction with read, read_committed, rec_version and nowait parameters. It hands that transaction to UsingTransaction, which swaps it in as the statement's transaction, opens a TQvTransactionScope, prepares, and commits. Execution then happens back in the script's own transaction. This gives the isql-fb behaviour: the statement is prepared where every committed definition is visible but runs inside the uncommitted work. The cost is that each prepared-apart statement pays for a full start and commit of a transaction that only reads.

A read-committed transaction keeps seeing newly committed metadata for as long as it stays open, so one of them can serve every prepare in a row. I'll keep it in a member, m_namesTransaction, held in a unique_ptr. It is created once with the same parameters and started lazily whenever it is not active. The default database is set at that moment, because the database may differ between one start and the next. UsingTransaction gets a commit flag. With the flag off, it only swaps the transaction in for the step and restores the old one afterwards. With the flag on, it keeps today's behaviour: scope, step, commit, rollback on failure. ExecuteDDL still passes a fresh ddl transaction with the flag on.

The catch is that a transaction that has prepared statements against a table probably holds locks on that table's metadata. Left open, it could make a later ALTER TABLE or CREATE INDEX on the same table fail. So the shared transaction has to end before every DDL statement runs. It also has to end wherever the connection or the run changes hands: at the start of ExecuteScript, in StartWork before a new work scope begins, in LeaveConnection before CommitWork and Close, and in DropCurrentDatabase before the transaction checks, since a database probably can't be dropped while another transaction is attached to it.

EndNamesTransaction returns early when nothing is active. Otherwise it commits with the second argument of EndTransaction set to true, which is probably a forced end. Any exception is caught and logged with qWarning rather than thrown, because the transaction only read and nothing can be lost. Finally it calls RemoveDatabases so the object does not keep pointing at a database that is about to close or be dropped. On the next start, SetDefaultDatabase attaches it again.

The header needs the memory include, the new member with a comment, a declaration for EndNamesTransaction, and an updated comment for UsingTransaction describing the commit parameter. Other callers of UsingTransaction, if there are any, still need a look so that each passes the flag it means.

The test should mix definitions and uncommitted work. It should check that inserts into a table created mid-work succeed, including after an ALTER TABLE adds a column. It should check that a CREATE INDEX on that table fails alone, as line 7 with one isql failure, while the rest carries on. It should also show that the work's own snapshot of RDB$RELATIONS still lacks the new table before the commit and shows it after. At least four rows must end up in T. That pins down three things: the names are seen, the shared transaction does not block the definitions that should succeed, and the script's own snapshot is unchanged.